When a material dies, the manager today searches both its named-material list and its automatic-material list by pointer to unlink it. The cost of each release therefore grows with the number of live materials, so tearing down many materials costs quadratic time. A dying material should leave its list directly. The order of the surviving materials must not change, whatever order materials are released in.

Today `MaterialManager::MaterialDeleted` calls `Remove` by pointer on `m_plCreatedMaterials` and again on `m_plAutoMaterials`, whenever each list exists. That means a linear search in both lists for every material released, even though a material sits on only one of them. My plan is for each `Material` to record which list holds it and the node it was pushed to. `GetMaterial` and `CreateAutoMaterial` set the list just before `PushBack` and the node from what it returns, and deletion then removes by iterator from that one list and clears both fields. I considered a hash side-table keyed by pointer, but the node is already handed back by `PushBack`. Keeping it on the material is cheaper and needs no extra structure. The constructor has to start both fields as null so that a material on neither list skips the removal.

One edge case is `Cleanup`. It deletes both lists while materials may still be held, and a later release would then dereference a freed node. Before deleting the lists, `Cleanup` walks them and nulls each material's list and node. The test should build a mix of named and automatic materials and release them in a scrambled order. After every release, each list must hold exactly the remaining materials of its kind, in creation order. That pins down both correct unlinking and that no neighbour is disturbed.